The command-line tools' messages never get translated. The record tool's errors ("No such file.", the size, crop and quality limits, the missing frame rate) pass through a small local wrapper, and the string extractor does not recognise that wrapper. So these texts never reach the translation files, and users of a localised build see them in English. The graph tool, the work tool and the AVI writer have the same problem. The wanted outcome is that every one of these messages is extracted for translation and shown in the user's language, with unchanged English wording.

Today this file defines a helper, CliTr, inside record_cli_impl. It forwards a const char* to QCoreApplication::translate with the fixed context "RecordCli". OpenSource, ApplySize, ApplyCompression and AssembleCli all build their user-facing errors through it. At run time that works as a lookup. The trouble is extraction. lupdate only recognises tr(), translate() with literal arguments, and the no-op markers. A call to an arbitrary function named CliTr with a literal is invisible to it. So none of these strings is ever written to a .ts file, no translator sees them, and the lookup at run time always falls back to the English source.

The same pattern appears elsewhere: GraphTr in the graph tool, another CliTr in the work tool, and aviwriter::Text in the AVI writer. Each has its own hand-written context. It makes sense to fix them all the same way rather than patch this file alone.

One option is to keep the wrappers and teach lupdate about them, or to mark every literal with QT_TRANSLATE_NOOP next to the call. Both are fragile. The first relies on extractor configuration that is easy to lose. The second doubles every message and lets the context drift out of sync. A cleaner route is a small translation-context class per tool in a shared header, kit/Texts.h, using the standard tr-function declaration. Call sites then read RecordCliText::tr("..."), which lupdate picks up directly. The contexts are declared in one place too, and the class names make clear what each context is for. I remove the local CliTr and include kit/Texts.h. While touching the includes, I sort them, moving work/HeadlessWork.h after kit/Texts.h.

The context name probably changes from "RecordCli" to whatever the class's context becomes. Any existing entries under the old context would no longer match, but since the old strings were never extracted there is probably nothing to lose. Still, I should check the .ts files for stray "RecordCli", "GraphCli", "WorkCli" or "TAviWriter" contexts and drop or migrate them. The message texts themselves stay byte-for-byte the same, including the %1…%4 placeholders chained with .arg. This matters for the size message, which fills four values, and the crop message, whose arguments start with w and h. Fail still replaces newlines with spaces, so multi-line translations of "No such file." will still print on one line.

QCoreApplication stays included here. I need to check whether anything in the file still uses it directly or whether it can go. An empty line is left where the helper was inside record_cli_impl, which is harmless. The header also has to be visible to the translation build (the project's list of sources scanned by lupdate) so the new contexts are extracted.

For testing, the useful check is that extraction now works. Running lupdate should produce entries for "No such file.", "The frame rate is required: --rate R" and the other messages under the new contexts. A runtime test should load a translator with a dummy translation for one string under the new context and confirm that, for example, AssembleCli without a rate prints the translated text to err and returns 1. Without a translator, the English output should be unchanged.